Two GTK web-view test files each carry their own copy of the same loop that spins the GLib main context until a condition holds or a time limit passes. I want one shared wait used by both, so any fix or timing change happens in one place.

Today `runUntil` in this fixture sets a deadline of now plus `limit` (20s by default) and adds a 50 ms `g_timeout_add` tick so a blocking `g_main_context_iteration` still wakes up often enough to check the clock. It loops until `done()` or the deadline, removes the tick, and returns `done()` once more. The end-to-end test has a copy of the same body, character for character. I move it into a shared helper, `hln::test::runGLibUntil`, in a new support header, GLibWait.h. I keep both `runUntil` wrappers so the call sites and the default limit do not change.

The helper must keep the final `done()` recheck, and it must remove its tick source on every path. The end-to-end file probably no longer needs `<glib.h>` directly. A small test should cover a condition that turns true after a timeout, and one that never does and returns false close to the limit.